The probe chart shows only a unit on its value axis, and the quantity is implicitly treated as the displacement "y". That is wrong when a probe reads a longitudinal displacement or an electric field. The chart should name the right quantity for each view, for example "E" in "N/C".

Today ProbeChart::setUnits takes only a time unit and a value unit, and the header comment calls the value "the displacement". So the chart can say "mm" but cannot say what is measured. A window that reads an electric field, or a displacement along a chain rather than across it, gets the same label as a transverse wave. Only the owning window knows which it is. In electromagnetic mode it is E, for a longitudinal wave Δx, otherwise y. So I give setUnits a symbol argument between the time unit and the value unit, and store it in a symbol_ member that defaults to "y", just as timeUnit_ defaults to "s".

Every caller of setUnits then needs updating. Each window that supplies probe readings has to report its symbol through an overridable probeSymbol next to probeUnit. That includes test doubles and the stub frames in the tests, which may return an empty string. The code that writes the axis caption, probably in refresh or wherever unit_ is drawn, should use symbol_ too. A test should check that the symbol a window reports reaches the chart, and that switching between the longitudinal and transverse options changes it.